The window is always drawn through an SDL renderer: the stage goes into a streaming texture, each panel into its own texture, and at fractional scales a render-target prescale adds the sharp-bilinear look. On machines where only the software renderer works, or at plain 1× integer scale, that is a roundabout way to put pixels on screen. I want the player to be able to write frames straight into the window's own pixels when that suits the machine better. It should fall back to the renderer when it cannot, report which way it chose and why, and let a caller force either way.

Today SdlHost owns all the drawing state itself: renderer_, stageTexture_, prescaled_ with its prescaleX_/prescaleY_, targetsSupported_, the panels_ texture list, and two dirty rectangles, uploadPending_ and prescalePending_. Present diffs the new surface against shown_ and merges what changed into uploadPending_. Repaint then uploads that region, rebuilds panel textures if the UI is dirty, clears to black, runs DrawStage (nearest, linear, or the render-target prescale), copies the panels and presents. Each of these steps assumes an SDL_Renderer, so there is no room for a second way of reaching the screen.

The cause is structural rather than a single bug. To offer a window-surface path I first have to separate what the host knows from how pixels get out. The host knows the layout, the stage image, which rows changed, the panels and the frame pacing. The output side handles textures, scaling and presenting. So I am moving the output side behind a WindowPresenter. It has a small set of calls: OutputSize, StageChanged(shown_, changed), SetPanels, Draw(PresentLayout, redrawAll), Reset and Name. One factory builds it on a renderer and one on the window surface. The renderer one takes over DrawStage, the prescale and the panel textures largely as they are. I considered adding an "if surface" branch inside SdlHost. But two code paths tangled through Repaint, Present and the device-reset handling would be worse than one narrow interface. It would also be hard to test either path alone.

Which path to use is a policy question, so it gets its own place. If SdlHostOptions carries a PresentPath, I honour it with the reason "as the caller asks". Otherwise ChoosePresentPath decides from GatherPresentFacts. I pass in whether we open at scale 1 with integer scaling, because that is the case where a surface blit needs no filtering at all. The decision can fail late: MakeSurfacePresenter may return nothing if the window's surface cannot be had. In that case I append an explanation to presentReason_ and build the renderer presenter instead. Only if that also fails does Open report "cannot draw into the window". PresenterName and PresentReason expose the outcome so verbose output and measurements can say how frames travelled.

A surface presenter probably only recomposes what changed, so the host must say when everything is stale. I am adding redrawAll_, set on window resize and on render target or device reset, and consumed with std::exchange in Repaint. On the reset events the presenter also gets Reset(shown_), so it can re-upload the whole stage; that replaces writing both pending rectangles by hand. RebuildPanels now drops empty panels and hands the rest over with SetPanels instead of making textures. PixelRatio and ComputeLayout ask the presenter for its output size. The destructor resets presenter_ before destroying the window, since whatever the presenter holds belongs to that window. Union, UploadPendingStage, DestroyPanels and DrawStage leave this file; the pending-region bookkeeping probably lives in the presenter now.

Edge cases to watch: a stage size change still resets shown_ and marks the whole bounds changed, but no longer creates a texture here. The presenter has to cope with the first StageChanged arriving at a new size. HiDPI still works through OutputSize, and on the surface path that is probably the surface's own dimensions. The header gains the includes for the presenter and choice headers, and the new option field.

For tests, the desktop test's WindowPixel has to read back from whichever path is active. With a renderer it uses SDL_RenderReadPixels. Without one it converts the pixel straight out of SDL_GetWindowSurface. The existing pixel checks should then pass unchanged on both paths: forcing each PresentPath through the options should give the same stage colours at integer scale. ChoosePresentPath deserves pure tests over its facts, and the fallback reason should show up when the surface presenter cannot be made.